A slow client can hold body room far longer than it should. The only guard today is "a body that sends nothing for `body_progress_timeout` loses its connection", so a peer that trickles a byte now and then keeps its share of the body budget until the whole-body I/O timeout runs out. Large bodies also take room as they arrive even when the request has no live session and will be refused anyway. Separately, every connection's read buffer may grow to `max_header`, so many connections can hold a lot of memory.

I want each of these bounded and the bounds documented in the server header. A body should have to keep moving at a minimum rate or lose its connection. A large body should take no room until it is known to be wanted. Read buffers across all connections should be capped.

Right now the header comment promises bounds for the header and trailer (`max_header`), for one body (`max_body`) and for all bodies together (the shared body budget). It says nothing about read buffers. `ServerOptions` has only `body_progress_timeout`, 5 s of silence, to stop a stalled body. That test catches silence but not trickling. A peer that sends a few bytes before each timeout keeps its connection and the room it has taken, bounded only by `io_timeout`. The head check can answer before the body arrives, but it decides on the head alone. Nothing stops a large body from a peer with no live session from filling budget room before its handler refuses it.

For stalls I'm replacing the silence timeout with a floor: `body_floor_bytes` (16 KiB) in every `body_floor_window` (5 s), with 0 turning it off. Simply shortening the silence timeout would still let a trickler through. Judging each read by its own rate would punish normal burstiness. So the window slides in fifths, and a body that falls below the floor in any window is cut. A body starts with a window's worth of credit, so its first slow moments are not counted against it. The same credit applies again after the server itself made it wait for budget room or for its gate, so that waiting is not blamed on the peer. The slice length is clamped to at least 1 ms. A gap of a whole window with no reads clears the counts. The comment should say that a peer trickling from its first byte, or after most of its body, holds its room for one window at most.

For large bodies I'm adding an optional `BodyGate` as a new last constructor argument, defaulting to null, so existing callers still compile. A body bigger than a first step waits for the gate before any of it is held. A refusal closes the connection, like other refusals of a request whose body is pending. Small bodies are read first and their handler decides as before. The router needs per-route gates and an admit path. The test helper has to pass `AsBodyGate()`.

For read buffers, each connection gets a small base, and growth beyond it comes from a shared `buffer_budget`. A head that cannot get room is answered 503; a body is just read in smaller steps. Tests should check these points:
- The silent-body test moves to the new window option.
- Large bodies with no session or an unknown session get the route's refusal, the connection closes, and budget peak stays at zero, while a live session's body is still read.
- Trickling from the start or after most of the body loses the connection, and a body that stays above the floor completes.